Poll workers and the HTTP server's short-work workers are torn down between polls and made anew each time. Their idle timeout is shorter than the default poll interval, and an open page re-reads its traffic once per interval. Pools whose jobs return at a known interval should keep their threads across it, with "never while the pool lives" also available.

Today a WorkerPool takes its idle time as std::chrono::milliseconds, defaulting to kWorkerIdleTime (ten seconds). In work() it waits with wait_for(lock, idleTime_, ...). The header comment even states the intent: shorter than the default poll interval, so poll workers vanish between polls. That creates threads over and over for work that comes back on a schedule. I want each pool to get its own idle time. The fleet's poll pool gets the interval plus the poll budget plus kWorkerIdleTime, and the short-work lane gets the poll interval plus kWorkerIdleTime, carried in HTTPServerSettings. Those sums can overflow, so they go through a saturating sumOrMax.

Because of that, a huge value such as duration::max() has to work. wait_for would add it to now and overflow. So I switch to wait_until on a deadline that saturates at time_point::max(). The saturating logic already sits in the fleet's after(); I move it out as timeAfter. I widen the parameter and member to steady_clock::duration so these sums, which probably use Clock::duration, pass in without truncation. The fleet constructor builds its pool with the new time. A test should give the pool duration::max() and run four mutually waiting jobs. After a pause it should still find four threads, with the next batch on the same thread ids.